Bilinear sampling of the level gradient is written twice. The scoring code has its own four-corner loop, and the edge finder used for pose refinement has a separate copy. Both rebuild each corner's vector from the stored unit direction and magnitude, and both bounds-check every corner on every sample, even though nearly all samples lie well inside the image. Scoring and refinement should share one interpolation that returns the same value as today, stays zero outside the image, and costs less in the inner loops that dominate search time.

Right now `cfScoreAtLevel` floors the featurelet position and calls `addGradient` four times. The edge finder's `gradientAt` does the same thing inside a lambda. For every corner, each of these checks `isInside`, fetches `ux`, `uy` and `magnitude`, and multiplies direction by magnitude by share. The two copies already match, so the real problems are the duplication and the per-corner cost: three loads and a product just to get back a vector we could have stored. My plan is for `gradientImage` to also store the scaled components in new `gx` and `gy` arrays, assigned alongside `ux`/`uy`/`magnitude` and set only where m is nonzero, the same as those. Then I add one inline `cfGradientAt` in the shared header. It needs `<cmath>` there for `std::floor`.

I could just lift the existing four-call pattern into the header unchanged. That removes the duplication but leaves the cost where it is. Instead I take a fast path. When both (col,row) and (col+1,row+1) are inside, all four corners are inside, so I compute a single index `i` and use `i+1`, `j = i + stride()` and `j+1` with no further checks. Otherwise I fall back to a per-corner loop that skips corners outside the image. That keeps the zero-outside behaviour at the edges and just past them. I haven't leaned on the padding for the boundary case; the explicit check is simpler to trust. One cost is worth noting: each level now holds two more float planes, which I accept.

The values should match the old ones up to float rounding. gx·scale is equal to (gx/m)·(m·scale) only approximately, so tests should compare with a tolerance and not expect bit-equality. A test should check that `cfGradientAt` agrees with a direction-times-magnitude reference at interior points, at fractional positions, at the last column and row, and at negative coordinates, and that it returns exactly zero well outside the image. Scores and refined poses on an existing fixture should stay within tolerance.